The routine that returns scores and informations from posterior draws trusts its inputs. If `eta_draws` holds fewer matrices than the family has additive predictors, if a matrix's column count differs from the length of `y`, or if `aux` has the wrong number of rows, it reads past the data it was given instead of stopping. The log-density routine already rejects such inputs with clear R errors. The derivative routine should reject them with the same messages, so a malformed call from R fails cleanly and both routines behave alike.

Right now `draw_matrices` copies the first K elements of `eta_draws` into Armadillo matrices and never checks the list's length. `sylvanix_logdens` guards against bad input itself before and after that call. It requires exactly K matrices and a column count equal to `n` in each. It also requires that `aux`, when it has columns, has one row per draw, and it takes the draw count as zero when K is zero. `sylvanix_derivs` checks only that `k` lies in range. It then calls `draw_matrices` and takes `mats[0].n_rows` as D. A short list makes `eta_draws[k]` index past the end. A matrix with the wrong width, or an `aux` with too few rows, sends the per-draw loops outside the memory they were handed. These are exactly the failures `sylvanix_logdens` already stops.

Instead of copying the guards into `sylvanix_derivs`, I want them in one place that every caller goes through. `draw_matrices` builds the matrices, so it should own the length and width checks. That means it needs `n` as a parameter, and it checks each matrix's `n_cols` as soon as it converts it. The draw count and the `aux` check form a separate small step, which I'll put in `num_draws`. It takes the matrices and `aux`, returns zero rows when the vector is empty, and stops when `aux` has columns but a different number of rows than D. The error texts stay word for word what `sylvanix_logdens` prints today, so nothing changes for its callers or for tests that match on the message. `sylvanix_logdens` then just calls the two helpers, and `sylvanix_derivs` does the same.

Edge cases: with K of zero the vector is empty, and `num_draws` returns zero instead of reading `mats[0]`. That keeps the old guard in `sylvanix_logdens`. In `sylvanix_derivs` the `k` check already rules out K of zero. An `aux` with no columns is still accepted for any draw count, because families without auxiliary parameters pass an empty matrix. The length check runs before any conversion, so a short list never gets indexed. The width check fires on the first bad matrix.

I also need to fix the include at the top. The routines header, with the export marks that `Rcpp::compileAttributes()` reads, now sits beside this file. So the include becomes `"routines.h"` instead of `"entry/routines.h"`. Other routines here that take `eta_draws` may also reach `draw_matrices`, and I should check each one's call site gets the new `n` argument. The mixed-normal probability routine should also get a look to see whether it has its own copy of these checks.

Tests should call `sylvanix_derivs` three ways. One passes a list one matrix short or long, one passes a matrix whose column count differs from `length(y)`, and one passes an `aux` with columns but the wrong row count. Each should raise the same error message as `sylvanix_logdens`. A well-formed call to both routines should return the same values as before, including an empty `aux`.